While a long operation holds the link busy, bringing another axis panel to the front correctly leaves the link alone. Once the operation ends, though, the link stays on the old axis, and the panel now in front never takes it over. The front panel should own the link once the link is idle again.

Today onSubWindowActivated drives which axis the link talks to. During a busy period, activating another panel must not switch the link, and the test expects the address to stay at "3" while axis 0 is brought forward. The trouble is that nothing fires again when the busy period ends. The link stays on axis 3 even though axis 0 is in front. I want the frame to be told when BusyState goes idle and then re-run onSubWindowActivated for mdi_->currentSubWindow(). I post it through QTimer::singleShot(0, this, ...) instead of calling it straight away. The idle notice probably arrives from inside the guard's teardown, and re-entering link code there is risky. Binding the timer to this also drops the call if the frame is gone.

The destructor has to clear the callback with setOnIdle({}) before anything else, so a late idle notice cannot reach a dead frame. I also should check that currentSubWindow may be null. The test should hold a BusyGuard, activate axis 0, and confirm the address stays at "3". After the guard is released, QTRY_COMPARE should see the address become "0".